A simulation now keeps a family tree of every creature that has lived in it, but saving drops that tree and loading never rebuilds it. After a load, the tree does not match the creatures that were loaded, so ancestry and lineage measures are wrong or missing. The tree should travel with a save and come back on load. Older saves without it, and saves whose tree is damaged or does not fit, must still load, with a fresh tree started from the loaded creatures. New creatures must never reuse an id that the loaded world already knows.

Today `simulationFiles` writes the config, the positions, the foods, the lineage, the per-creature archives and, when there are any, the rules. `load` checks the manifest with config, positions and foods as required files and rules and lineage as optional. After a successful read it sets `sim.nextCreatureId` straight from `sim.extras.savedSerial`. Nothing in this file touches `sim.family`. After a load the tree is left as the running world had it, and it describes creatures that are no longer there.

Setting the id from `savedSerial` alone is also a problem now that ids are tree keys. From what I can see in `FamilyTree::add`, an id it has seen before takes over the old entry. If the next id were at or below an id already in the tree, or at or below a loaded creature's id, a newborn would wipe out a recorded ancestor. So after loading I take the largest of `savedSerial`, each loaded creature's `creatureId + 1`, and `family.largestId() + 1`. The test that expected exact equality with `savedSerial` has to become a bound instead: every loaded creature's id is below `nextCreatureId`, and `nextCreatureId` is above `largestId()`.

For the file I add an optional `family.csv` to the manifest's optional set, so older saves that lack it still pass `requireManifestOf`. A small `readFamily` helper uses `source.tryRead` with a size cap of 64 MiB (a row is some hundred bytes). It maps each `ReadResult` to a reason: Missing is silent, and the others each get a short cause. It then hands the text to `decodeFamily` together with the loaded creatures. Parsing and the check that the tree fits the population probably live in that decoder, which I still need to look at.

I don't want a bad tree to fail the whole load. The tree is a record of the run, not something the world needs in order to step, and throwing the save away over it would be worse than losing the history. So on any failure it prints one warning that names the path and the reason, and returns false. The loader then clears the tree and calls `arrive` for each living creature with origin `Loaded`, with a birth time of `sim.time - a.age`.

Ordering matters because the load is transactional. The tree is decoded into a local vector next to the other reads. It goes into `sim.family` only in the commit section, after `takeConfig` and before `guard.commit()`. A load that fails earlier then leaves the running tree untouched. On the save side, the file is written only when the tree is not empty. An empty tree would round-trip to the same rebuilt-from-creatures state anyway. The save test's expected file list now includes `family.csv`, and the folder count after trimming to three creatures becomes 3 + 6.

Tests should pin down several things: the file list and count, the id bound after a load, and a round trip that brings back the saved members rather than a rebuilt tree. They should also cover a save without the file, and one with a tree that does not fit. Both should load, warn only in the damaged case, and give one `Loaded` member per creature.